Console completion reads the text before the cursor with its own splitting rules, and these differ from how the console reads the same line when it runs. Inside quotes, completion drops the backslash before any character, while the console keeps it unless it escapes `"` or `\`. Completion also does not treat carriage returns or newlines as word breaks. So completing a quoted word with backslashes can offer or insert text that the console then reads as a different word. Completion should see the command being typed, including an open quote, exactly as the console would read it.

Today `tokenizeLine` scans a line with closures over local state. In a quoted word, `\` escapes only `"` or `\` and is otherwise kept. Blanks, `\r` and `\n` end a word, `;` ends a command, and an unclosed quote returns the "unterminated quote" error. The completer has its own `splitTyped`. Inside a quote it takes the character after any backslash, it splits only on space, tab and `;`, and it tracks where the last word starts and whether it opens with a quote. Because the two disagree, something like `"a\b` completes against `ab` when the console would read `a\b`. The `partial` used for prefix matching is then wrong.

Patching `splitTyped` to match would leave two scanners that drift apart again. I would rather have a single reader. I'll turn the tokenizer's loop into a small `Scan` struct holding `commands`, `words`, `word` and `inWord`, with `endWord` and `endCommand` as member functions. It also records `wordStart` and `quoted` at the point a word begins, through a `startWord` helper that does nothing when a word is already open. That way a word like `ab"c` keeps its unquoted start. `read` returns false on an unclosed quote instead of returning the error itself. `tokenizeLine` keeps its behaviour: an empty result for comment lines, the same error text, and a final `endCommand` before returning the commands.

Completion then gets `typedSoFar`, which runs the same scan but ignores the false result, because an open quote is exactly what someone in the middle of typing has. It takes `scan.words` as the complete words of the current command. Words before a `;` were already moved into `commands`, which matches the old behaviour of clearing on `;`. If a word is still open, its text becomes `partial`, its typed length is measured from `wordStart` to the end, and `quoted` is copied over. If the text ends in a separator, `partial` stays empty with length 0. `TypedCommand` moves into the tokenizer header using `Words`, so the completer and a new libedit line editor, which needs the typed length to replace a whole quoted word on Tab, both read it from one place.

The escaping side has the same duplication. The completer's `openQuoted` and the test line generator's `quotedWord` each escape `"` and `\` by hand. I'll pull the body of `quoteWordIfNeeded` out as `quoteWord`, which always quotes, and have `quoteWordIfNeeded` call it only when the word is empty, contains a blank, `;`, `"`, `\`, `\r` or `\n`, or starts with `#` or `//`. The generator switches to `console::quoteWord` and includes the tokenizer header. `openQuoted` can build on `quoteWordIfNeeded`: if the result is quoted it drops the closing quote, and otherwise it adds an opening one. Either way it produces the same open quote as before, empty text included.

A few edge cases need care. A backslash at the very end of an open quote is kept as a literal by both paths. `wordStart` must point at the opening quote, so the typed length counts the quote and any escapes. `quoted` must be reset only when a new word starts, not on every quoted segment.

Tests should cover the following. `"a\b` yields partial `a\b` and `"a\"b` yields `a"b`, with the typed length equal to the full text length and `quoted` set. `x;y z` gives words `y` with partial `z`. A trailing space gives an empty partial with length 0. A newline splits words. A mixed word such as `ab"c` is not marked quoted. On the existing side, `tokenizeLine` must still reject an unterminated quote and return nothing for comment lines. `quoteWordIfNeeded` output should still read back through the tokenizer unchanged.